When the user closes the main dialog during a library update and confirms the stop, the dialog only clears the updating flag. The update worker keeps running in the background. Closing should actually stop the update and wait a bounded time for it to end.

Right now ConfirmUpdateStop shows the RequestClose4 prompt. On OK it sets gIsUpdating to 0 and returns true, so the window goes away while the update thread may still be downloading, unpacking or installing. Nothing tells that thread to stop. The library update module is gaining a cancel event per run and CancelLibraryUpdates(waitMs), which signals every run under way and waits for their threads. I'll call that from here before clearing the flag.

The wait has to be bounded. A worker stuck on a server that sends nothing only notices the cancel once its transfer gives up, and that happens within the configured stall time. So I use ReadUpdateLimits().stallMs plus 5000 ms of slack rather than a fixed constant, and the wait follows the config. If the threads don't finish in time I write a log line and close anyway, rather than hang the UI. This needs the LibraryUpdate header included. A test should check that confirming the close signals the running update, returns within that bound, and logs when the worker overruns.